Dialogs that offer the "<" save-screenshot button each build it by hand and wire its click separately. The object name, caption and tooltip are repeated in several places and can drift apart. Each dialog should get an identical button from one place, with the same save behaviour as today.

Right now FlashAssistant::Build creates a QToolButton named "btnScreenshot" with text "<" and the tooltip "Save screenshot to file...". It adds the button to the button row, and later in a separate connect it calls SaveScreenshot(this, "FlashAssistant"). ConfirmFlashDialog repeats the same four setup lines, and its lambda also passes findings.Text(). I want one helper beside SaveScreenshot that builds the button, connects it with the dialog as context, and returns it so the caller can still place it in its layout.

The text argument varies. FlashAssistant has none, and the confirm dialog has a fixed string. A std::function<QString()> that may be empty covers both cases and also leaves room for text computed at click time. When the function is empty the helper passes an empty QString, which SaveScreenshot already treats as "no .txt". ConfirmFlashDialog can capture findings.Text() by value rather than the whole findings object. The header needs <functional>, and QToolButton probably needs to be declared or included there.

A test should find "btnScreenshot" by object name in both dialogs. It should check that the button's text and tooltip are unchanged. It should also check that the confirm dialog still saves the accompanying text.